The main window currently reaches shared state through globals. It registers itself in a global pointer that other code asks for, calls a global accessor for the settings values, and opens the setup window on its own. This hides the dependencies, makes the window's lifetime fragile, and makes it hard to build or test the window in isolation. The window should receive everything it needs from whoever creates it, and it should only announce that the user wants the setup window, not open it itself.

Today Form1's constructor stores this in g_form1, and form1() hands the pointer out. The subsystem wiring uses it to find the plotted slot and the auto-plot flag, and to push settings into the window. The window writes a typed price through the global setupValues(). Command1 calls showSetupWindow() directly. showMainWindow(session, link) both creates the window and wires up how the application ends. The root problem is hidden coupling: anyone can get at the window at any time, and a null check stands in for proper ownership.

I'll pass SetupValues& into the constructor next to the session and link, keep it as m_values, and forward it to MainMenus and to shutDownProgram. The window gains a setupWindowAsked signal. Both the Command1 button and the menu's new setupChosen feed into it, so whoever owns the setup window decides how to show it. showMainWindow now takes a Form1 that already exists, so the caller owns it and can give other code a reference to it. The new Subsystems object looks up the window through its own m_main instead of a global.

The form1() accessor and its definition go away, so every caller of it has to be found and moved over. The file pickers in the menus now take the values as well. A test should check two things: the Setup button and the menu entry both emit setupWindowAsked, and a typed price arrives in the SetupValues instance that was passed in.